Export failures all come back with the same "path outside destination" code, even when the real cause is something else. Those causes are: the file was already written by this run, it sits in the source folder, it already exists under no-clobber, or an intermediate folder is a link. Callers and scripts cannot tell these apart. Each refusal should report its own distinct result. Separately, tenprint warnings about undecodable images should say why decoding failed when a reason is known.

Today writeExport turns down a path for three different reasons. It is already taken in RunOutputs, it is inside the source folder, or noClobber is set and lstat finds something there. Each branch writes a specific error row but returns kPathOutsideDestination. prepareOutputFolders does the same thing when a folder along the way is not a real directory. The code was reused because it existed, not because it fits. Anything that acts on the return value sees a containment problem where there is a collision or a link. I want one code per cause: kOutputTaken, kOutputInSourceFolder, kOutputExists and kNotARealFolder. kPathOutsideDestination stays for a path that really falls outside destFolder. The doc comment on prepareOutputFolders needs the same split. Any callers or code-to-message tables that switch on these values still need a look, and probably a check that the new values don't collide with existing ones.

In exportToTenprint, each undecodable record already carries a reason. I'll append it in parentheses only when it is non-empty, so older warnings read the same. Tests should pin down each return code separately: a second write to the same path, a target inside the source folder, an existing file with noClobber, and a symlinked intermediate folder. They should also check the warning text both with a reason and without one.